The label routines that download a layout's data are still tied to the main window. The label module pulls in the window's header so it can fill the window's table of print routines, and each routine gets its output port and its log from callbacks the window hands over. Request handling is moving out of the window into a service that holds the settings and the daily log. The downloading label routines need to work from those settings and that log directly. Each attempt must print on the label path configured at that moment, and failures must keep being logged without any error escaping.

Today `baixarEImprimir` takes the link, a `TPortaEtiqueta` callback, a `TGravarLinha` line writer and the layout function. It hands these to `BaixarComTentativas` with the label timeouts and the error prefix. The body callback calls the layout with `CorpoComoTexto(Corpo)` and whatever `Porta()` returns at that moment. Next to it sits `RotinasBaixadas`, which pairs `TRotinasImpressao` members with the five downloading routines so the window's dispatcher can be filled in. That pairing is the reason this module includes `uPrincipal.h` and `<utility>`. The window itself keeps a document table whose lambdas reach the routines through `chamar`.

The dispatcher is becoming a service with overridable methods, one per document type, instead of a struct of `std::function`s. With that change the member-pointer table has nothing left to fill. The routines should take what the service owns: an `IVelConfiguracao` for the settings and an `IVelLogDiario` for the daily log. I'll change `baixarEImprimir` and the five public routines to `(Link, const IVelConfiguracao&, IVelLogDiario&)`. The body callback will read `Configuracao.Configuracao().CaminhoLPT`, and a small lambda will forward each line to `Log.GravarLog`, so `BaixarComTentativas` itself stays unchanged.

I could keep the port callback and let the service wrap its settings in a lambda. That keeps the extra indirection, though, and every caller would have to repeat the same adapter. Another option is to read `CaminhoLPT` once before downloading. I won't do that, because the old behaviour asked for the port when each job started. Reading the settings inside the per-attempt callback keeps that behaviour: if the path changes between attempts, the attempt that succeeds prints on the new path. The routines should write only through `GravarLog` and never through `msglog`. Pane output belongs to the service, not to a background label job.

There are a few edge cases. Settings may be read while another thread changes them, so the test double guards its values with a mutex. A first attempt whose body parses but lacks the layout's fields counts as a failed attempt: it must log one "Erro ao consultar: " line and then retry. An unreachable link, such as an ftp URL on the loopback, must exhaust every attempt. That means 51 error lines per routine, no exception escaping, and no output file left behind.

Several other things change with this. The window loses its routine table and the includes that served it, and it relies on the service instead. The declarations of the routines, probably in `uEtiquetas.h`, still need the new signatures, and I should check there are no other callers of the old form. The dispatcher test that exercised `PreencherRotinasEtiquetas` belongs with the service now, so it leaves this file. This file then needs a test HTTP server helper in place of the window header.

The tests should pin two behaviours. In the first, the server answers the first request with `[{"Outra":"1"}]`, and while serving the second request it switches `CaminhoLPT` to the fixture's port and returns the one-label EAN-13 fixture. The test then checks exactly two requests, output equal to `JobEan13Um`, one "Erro ao consultar: " line, two "Obtendo resposta link: " lines, and no pane lines. The second test loops over all five routines with an ftp link. For each one it expects "<no exception>" and 51 error lines, and at the end it expects no output file at the port.